The comments on the fields of the `Plan` struct are hard to read. Some trail off long declarations, and some describe things loosely, such as the identity field and which entry `blobs` keeps per hash. Make each comment say clearly what its field holds, with no change in behaviour.

`Plan` gathers what an update has to do. `missing_content` holds the entries that are not current on disk, `identity` holds a `TreeIdentity` that defaults to `Differs`, and `tree_needed`, `tree_stale`, `blobs`, `total` and `uncompressed` follow. The comments on `tree_needed`, `tree_stale` and `blobs` trail long declarations and are pushed far to the right, which makes them awkward to scan. Two of the comments are also vague. The identity comment reads as a yes/no "whether" without saying what counts as a match. The `blobs` comment says "one per hash" without saying which entry survives.

I'll move those three comments onto their own lines above their fields. I'll reword identity to say it matches when the installed state records the tree or the target tree is already live. I'll say `blobs` keeps the first entry of each hash, missing content before tree needed. I'm assuming the code that builds `blobs` really keeps the first entry per hash, and I still need to confirm that before writing it down. The short trailing comments on `total` and `uncompressed` stay trailing and only get realigned. No code changes, so there is no behaviour for a test to pin down.